When a preview refresher is stopped after a refresh has finished but before its result is taken, the result, including the picture source it carries, is probably left unfreed or freed on the wrong thread. A finished but untaken result should be freed by the worker thread when the refresher stops, as pictures already in flight are, so nothing leaks and nothing is freed on the caller's thread.

The refresher already promises that Stop returns at once, that no wake comes after it, and that the worker frees what it was given before it ends, with Close waiting for the worker. The existing test covers a refresh stopped while it still runs and a picture discarded later. It does not cover a refresh that completes, posts its wake, and whose result sits waiting for TakeResult when Stop comes. I expect the stop path probably only deals with the running job and pending inputs, not a parked result, so that result's source is either dropped on the stopping thread or kept until destruction. The fix belongs in the worker's shutdown path: before it exits it should release any held result, the same way it releases what it was given.

To pin this down I extend the existing test instead of adding a new one. It already tracks frees through the tracked() helper, freedOn, changed and lock. I build a second refresher whose snapshot sets job.width to 1 and whose refresh sets made.source to tracked(). I request, wait for the wake, then call Stop without taking the result. I then wait up to ten seconds for freedOn to reach three entries and check that the third free did not run on this thread (not equal to here). I also update the test's comment to state this.